A file whose writer is killed partway through an insert that splits the record-page map can come back with record pages the map no longer reaches, or with a map that cannot be walked at all. Opening such a file and accepting the repair should still succeed. It should give back every record that was committed before the kill, leave a whole file with checked indexes, and warn by naming the table whose pages were lost. Today that is not assured: a map that cannot be walked probably makes the repair fail instead of saving the data.

In repair mode, TVTRDiskRecordManager::UnlistedPages walks RecordPageIndex with First and Next to collect the listed pages. It then takes the used TableRecord pages of the table that are not in that set. A kill between the write of a map node and the write of its child can leave a node pointing at a page that is no leaf. The walk then raises an EVTRException, and nothing catches it. The copy that the repair runs is cut short, and records on pages reachable only by a scan are lost. FirstStoredPage makes this worse: it asks RecordPageIndex.FirstPage before UnlistedPages has been computed at all.

My fix is to catch the exception inside UnlistedPages, set a map_unreadable_ flag, clear the listed set, and so treat every table record page as unlisted. The four stored-page walkers then bypass the map entirely when the flag is set. FirstStoredPage must call UnlistedPages before it touches the map, so that the flag is known. LastStoredPage returns false when there are no unlisted pages and the map is unreadable. NextStoredPage and PriorStoredPage move only through the unlisted vector. I also update the header comments to say "all of them when the map cannot be walked".

I considered two alternatives. Aborting the table copy with an error would give up committed records, which is exactly what repair exists to prevent. Skipping only the broken subtree and trusting the rest of the map would need per-node validation the code does not have. Since the scan already finds live pages by their headers, falling back to it wholesale is simpler and loses nothing.

The test belongs with the existing split-crash tests, but it needs a database object with OnNeedRepair and a UI transcript, so it uses the component fixture. It builds a ledger with enough pages, (leaf_capacity + 1) / 2 + leaf_capacity, that the map has exactly two leaves, and it asserts that layout. It then copies the file afresh for each write number, starting at 1. It kills the one-record insert after that write and stops once the insert is no longer in flight, with a cap of 100. For each kill it uses a repair-mode session to count unlisted pages with UnlistedRecordPageCount.

Next the test opens the file with do_repair forced to true and expects no throw. It expects a transcript warning containing "Problem occured while copying table 'Ledger'" exactly when the count was positive, so a clean repair does not name the table. Reopening must show NeedsRepair false, and ExpectCommittedRecordsFound must hold with the index check on. Finally, the test requires that at least one kill actually left unlisted pages, so it cannot pass by never exercising the case.